The main console form still talks to the database directly when it shows what a table has ordered. It reads the in-store consumption records with its own SQL and writes taste edits back the same way. The other forms are having their raw queries moved behind the business layer, and this form should do the same. The wanted outcome is that the order grid and the taste edit keep behaving exactly as they do now, but table and column names no longer live in the form.

Today Tmain::loadGrid builds its own query against 店内消费记录, filtered by 手牌号 and ordered by ID. It pulls item, taste, price, quantity, amount and technician out by column name into six cells and stores the row ID in Qt::UserRole. Tmain::gridItemChanged runs an update of 口味 keyed on that ID. This is the same pattern the other forms are losing: the kaidan, xiaofei and jiezhang forms now use board::readTable, board::tablesInStates, dinein::technicians and checkout::lookUpCard. So this form is one of the last places that knows the schema.

I'll use the dine-in ordering module, since the rows belong to a table's order. It should give me a way to list a table's rows as typed records, with item, taste, price, quantity, amount, technician and id, and a way to set one row's taste. I could add a generic helper in the console board code, but the consumption records belong to ordering rather than to table state. The form keeps its own work: the fillingGrid_ guard, editability only on column 1, and catching DbError in the edit handler. The new helpers need to raise DbError like the old Sql calls did, so that catch still works. The id has to stay a 64-bit value because the handler reads it back with toLongLong.

Edge cases are simple but worth a check. If a table has no rows, the grid should come up empty. The rows must stay in ID order, or the grid order changes. Money values must still format through toString just as before. A test should fill a table with several rows out of ID order and check the grid's order and all six cell texts. It should also edit a taste cell and confirm that only that row's 口味 changes. Finally it should confirm that editing during the fill writes nothing.